The "Открыть" command (Ctrl+O) is disabled and does nothing. A fuel file stored outside the library folder, such as one received by mail, cannot be opened. Opening should ask for any .fll file and load it into the document window. This should work like a library fuel, including the unsaved-edits question. It should also remember the folder last used.

Today Open1 stays disabled whether or not a document is open. Ctrl+O opens nothing and shows no dialog, so the only way into the document window is picking a line in Form3's list or "Новый". The dialogs interface only knows message boxes and a save dialog, so I have to add an open-file request to Dialogs and implement it in QtDialogs and both test doubles. The Qt version is a QFileDialog set to ExistingFile. In OpenFuelFile, the first dialog starts in Form3->LibraryFolder(), and later ones start in the parent of the last chosen file. A cancelled dialog returns early, and I record the folder only once a file is actually chosen.

I split out OpenFile(path) so the unsaved-edits check (MayReplaceDocument) runs after the file is picked. It then reuses OpenDocument()->LoadFuel and asks Form3 to select the path. A file from the list gets its line selected, and a file from outside leaves no row selected. The Open1 enablement also has to change. Tests should cover the dialog's title, folder and filter, the folder remembered on the next open, keeping the document when the question is cancelled, and that computed results are filled in for an outside file.